The cache-folder test data in this test file is not laid out the way the project's automatic formatter lays it out, so running the formatter rewrites it. The file should match formatter output, with no change to what the tests check, so format checks stay clean and diffs stay quiet.

The rows in cacheFolderFollowsXdg_data each sit on one line, with the three string literals for xdg, home and expected chained by operator<<. The formatter probably puts a line break between adjacent string literals in such a stream chain. The "defaults" row in another test, with "61.7", "185.0" and "31.2" stacked, looks like the same rule at work. So this file is probably one the formatter has not yet been run over. Rather than tweaking the column limit or wrapping the block in format-off comments, I will accept the formatter's layout. Each literal then goes on its own line, aligned under the first <<, and the file will stay stable on later runs.

The values do not change. "XDG set" still expects "/x/cache/vlnokan/simulations". "XDG unset" and "XDG relative" still expect "/home/u/.cache/vlnokan/simulations". The comment that a relative XDG_CACHE_HOME is ignored stays as it is. No new test is needed. The existing rows should pass unchanged, and running the formatter again should leave the file untouched.